Several test files each carry their own copy of a "snapshot" of the test database: the bytes of the four working files plus the per-kind counts, used to show that a refused or failed command left nothing changed. The copies have drifted apart, and one needs a const_cast because files() has no const overload. Tests should share a single definition, kept in the test database support code.

This test file defines a local Snapshot struct. It loops over kKinds, storing db.fileBytes(k) and db.files().count(k) in arrays of four, and compares with a defaulted operator==. Another test file has nearly the same struct, but it takes a const TestDatabase& and reaches count through a const_cast. The duplication is the cause. The const_cast exists only because TestDatabase::files() has no const version.

I am adding a const files() overload to TestDatabase and a shared DatabaseSnapshot next to it. It can be built from a db::RecordFiles, or from a TestDatabase by delegating to that constructor. It reads each file through pathOf and readBytes, and sizes its arrays with db::kKindCount instead of a hard-coded 4. In this file I am keeping the name Snapshot as an alias, so the existing comparisons stay as they are. I also need to check whether kKinds is still used here once the struct is gone. The existing refused-command and failure tests act as the check: they should still pass with the shared snapshot.